The hidden programmer/debug panel in the configuration area is a blank placeholder that nothing can open. Ctrl+Shift+D, pressed while the configuration area is open, should show it. It should then display the engine's retry count and buffer size, so we can inspect recording behaviour without attaching a debugger.

Today the file that wires the engine to the window only connects Motor's readings to the window's ReadoutPanel, plus the window's commands back to the engine. The programmer panel gets nothing. In the window it is still a plain QWidget placeholder, so there is nowhere to send these values. Once the window owns a real ProgrammerPanel and exposes it through programador(), I connect Motor::lbTentativas and Motor::lbTamanhoBuffer to the matching slots on that panel.

These connections use the same queued `fila` connection type as the readout ones. The engine probably emits from its own thread, so a direct call into a widget would be wrong. The alternative, letting the window relay the values, would add pass-through code for no gain. Connecting straight to the panel matches how the readouts are already wired.

The window test covers the shortcut: the panel shows only with Ctrl and Shift, and only when the configuration area is open. A test that the two signals reach the panel still needs writing.